The "Équation personnelle" window (Form5) is not covered by the window placement test. The other four forms are already checked: each one that would open partly off screen gets moved back into view and focuses its grid. This window should get the same guarantee, so that a regression in how it is positioned or focused gets caught.

Right now TestFrame::windows covers only Form1 through Form4. It picks the form by index from a fixed array, checks its window title, and then checks where the window ends up and which widget has focus. The data table covers cases like the statistics window placed past the bottom edge. The personal equation form is not in the array, so no data row can reach it. To cover it I need to add Form5 to the forms array and include the reactions header that declares it. Extending the table-driven test fits better than writing a separate test, because the fixture and assertions are already there.

The new row uses index 5 and the title "Équation personnelle". The requested rectangle is QRect(500, 145, 420, 380), which goes past the right edge. I expect it to show at QPoint(380, 145), so only x is pulled back and y stays the same. Focus should land on "StringGrid1". The title check also confirms that the accented string is correct. I should still confirm that Form5 is created by ProgramFixture, which the QVERIFY on form will catch if it isn't.